Today, judging an attempt on the end screen has a side effect: it clears the attempt's new-personal-best and new-school-best flags. A second judgement of the same attempt therefore loses the record message. Judging should only read, so that the celebration is stable across repeated evaluations. The retry offer should also decide "final level cleared" from the student's actual pass-period figures, not from a cached menu flag that may be stale.

Right now evaluateAttempt takes a mutable RunState. After building the verdict, it resets state.attempt.newPersonalBest and newSchoolBest. Because of that, the current test asserts that a second call yields RecordMessage::None. That makes evaluation order-dependent, which is surprising. Those flags belong to the attempt until the next attempt starts, and I expect ProgramRun::startAttempt to clear them. I still need to confirm that it really does, so the flags don't leak into the next attempt. So I'll make the parameter const, drop the clearing step, and update the header comment to say the flags are cleared when the next attempt starts.

decideFollowUp reads state.levelMenu.finalCleared. That value reflects whatever the level menu last computed, not the refreshed statistics. I'll add finalLevelCleared, which compares the final level's pass-period figures against its criteria for the current student. For an attempt at a non-final level, those figures are the same as before the attempt, so "cleared before this attempt" still holds. The final level itself still takes the Emptied branch.

Tests should check two things. First, evaluation leaves the flags true and a second call still gives NewSchoolBest. Second, for the non-final rows of followUp, finalLevelCleared matches figures set up through the refresh.